The benchmark that times the auto-rate tick reports its "longest" figure too early. Ticks now take their turn in the window's handler queue, and the rating they start runs on as chains. The figure should cover all of that work, not just the call that starts the tick.

Right now `measure` advances the clock, arms the probe, calls `tickNow` on the auto-rate timer and disarms the probe straight away. That was fine when a tick ran its handler through the old gate before returning. Now `TimerControl::tickNow` hands the tick to the `HandlerQueue`. The handler may only be queued, and the rating it starts continues as chains driven by the scheduler's posts and delayed calls. So `disarm` probably runs before most of the measured work has happened.

I want the event loop to keep running until the queue is idle and no chain is left. Checking `idle()` alone is not enough, because a chain waiting on a delayed call can leave the queue idle while work remains. I will run a local QEventLoop with a 1 ms timer that polls a predicate. That avoids adding a completion signal to the queue just for the benchmark, and polling never blocks the loop the probe watches. It needs `<functional>`. The risk is that a chain which never ends makes the benchmark hang instead of reporting. A run should confirm that "longest" now reflects the whole rating pass and that the process still exits.